Start-up is held back by sound. Today the sound player creates its sound effect inside the main program, which ties the multimedia machinery to the executable. The start-up sound is also requested before the main window is on screen, so that work delays the window. The window should appear first, with sound coming afterwards. If the sound support is missing on a machine, the program should still run and simply be silent instead of failing.

Right now QtSoundPlayer holds a std::unique_ptr<QSoundEffect>. It creates the effect lazily on the first playAsync, sets the source from the local WAV path when it differs, then stops and plays. That makes the executable depend on QSoundEffect directly. Because the start-up sound is asked for before the window shows, the first playAsync pays the multimedia setup cost on the path to the first paint. My plan is to move the QSoundEffect code into a separate module, which I'm calling QtSoundEffect.cpp. The module will export a factory named by kCreateSoundPlayer, and the shared names will live in QtSoundModule.h. The player will then load that module with QLibrary from the application directory. I'll never unload it, because the returned SoundPlayer's code lives there until exit. If resolve fails, player_ stays null and every sound is dropped silently.

For timing, the constructor posts a zero-delay singleShot so load() runs once the event loop is idle, after the window is up. A playAsync that arrives before tried_ is set reposts itself the same way, which keeps the order right. I'll use a QObject member as the timer context so pending callbacks die with the player. The tried_ guard makes load() run only once. A test should pin down three things: a missing module means silence with no crash, the start-up sound still plays once the module is loaded, and destroying the player before the loop runs triggers no callback. The build files still need a look so the module gets built and deployed beside the executable.